The per-frame voicing estimate in the frame analyzer reports the wrong period for many voiced sounds. The current approach whitens the 60–4000 Hz spectrum against a smoothed envelope before the autocorrelation, and then picks the single strongest local maximum. When a frame is clearly periodic, a multiple of the true period can score as high as the period itself and get picked, so the reported lag is often an octave or more too long. The voicing strength and period need to be reliable, because they feed the features that the sound classifier is now trained on.

Right now `analyze` builds the autocorrelation input by dividing `power_` by a smoothed envelope over the 60–4000 Hz bins. The envelope is computed into `scratch_` with `smooth`. Everything outside that range is zeroed, and then the backward FFT runs. The `peak` lambda walks from `minLag` to `maxLag`. It takes local maxima, normalises each by `r0` and by the window autocorrelation (floored at 0.05), and keeps the largest. Whitening flattens the harmonic structure, and for a strongly periodic signal the autocorrelation at 2T, 3T is nearly as high as at T. Argmax then lands on a multiple about as often as on the period.

I'll drop the whitening and feed the raw power below 4 kHz. The lows get a squared linear tilt that reaches 1 at 500 Hz, so rumble and DC don't swamp the autocorrelation. Bin 0 gets zero weight anyway. That also removes the need for `scratch_` and `smooth` here; I'll check whether anything else still uses them. For the period choice I considered harmonic-sum scoring or subharmonic checks, but a simple two-pass rule fits the existing lambda better. The first pass finds the best normalised score among local maxima. The second pass returns the shortest local maximum whose score is within 10 % of that best. The returned strength is still the clamped best score, so voicing strength is unchanged in meaning, and only the lag changes. If no local maximum scores above zero, the lag stays 0.

Since the classifier is now a trained model whose `kInputs` must match `kFeatureCount`, changing voicing features means the model weights probably need retraining on the new features. A test should synthesise a harmonic tone at a known f0 and assert that the lag matches the period, not 2T. It should also check that low-frequency rumble added to speech-like harmonics does not shift the chosen lag.